The QZ000.INI readers ignore whether the installation puts its shared database on a PostgreSQL server. The loaded module and installer configuration only knows the file made from DBPath and DBName. Programs must be able to find the server connection string so they can open the server database instead of a file.

Today loadModuleConfig reads DBPath, DBName and SysUser from the [Options] section and builds baseDatos from them. loadInstallerConfig builds baseDatos from SysPath and DBName. Neither one looks at the optional server key that the installer can now write. Code further on, such as openSharedDatabase and checkConfig, now decides between server and file by looking at config.dbServer. That field stays empty unless these loaders fill it, so a server installation would still try to open a file that may not exist.

The fix is to read kServerKey into config.dbServer in both loaders, next to the other values from the same section. I use the shared constant rather than writing the name out again, so the key stays the same as the one writeIni uses. The value is kept exactly as stored. Treating blank text as "no server" is already done in openNamedDatabase and checkConfig, through trimmed(). An INI without the key should give an empty dbServer, which keeps the file behaviour. A test should check both cases: an INI with DBServer fills dbServer in both loaders, and an INI without it leaves dbServer empty and baseDatos as it is now.